Sealed vaults stretch the password's key, so unlocking, creating, verifying a PUK code, unblocking and changing a password can each take a second or more. Today the vault program freezes during that time, with no busy cursor and windows that stop redrawing. After a password change or an unblock of a sealed vault it also shows a new PUK code, yet a sealed vault keeps its original code, which would mislead the user. Users also cannot create a sealed vault from the program, or turn an existing classic vault into a sealed one without losing the original.

Right now every slow vault call in the access flows runs straight on the caller's thread. That covers `vault.Unlock` in `AskUntilUnlocked`, `vault::CreateVaultFile` in `MakeVault`, `VerifyPuk` and `Unblock` in the unblock flow, and `vault.ChangePassword` in `ChangePassword`. For a classic vault that was quick enough. A sealed vault's key stretching is not, and while it runs the event loop stalls. `ChangePassword` also always asks for a new PUK code and shows whatever comes back, and `Unblock` always ends by showing the new PUK code. Both assume the classic rule that the PUK code follows the password.

For the waiting, I'd rather not make each vault call asynchronous or start threads inside the flows. I'll add a hook to `UserInterface` that takes the work as a function. Its default runs the work at once, so a terminal front end and the tests behave as before. The vault program can override it to run the work off its event loop, with a busy cursor, keeping its windows drawn while taking no input. The one rule is that the work never touches the user interface. That holds here, because each lambda only assigns a status or a pointer that the flow reads afterwards. `vault::Status` then has to be default-constructible and assigned, not declared const at the call.

For the PUK code, `ChangePassword` will pass false for a new PUK. I expect the vault layer still hands back a fresh code for a classic vault, since the PUK follows the password there, but that needs a look in the vault implementation. An empty `newPuk` then means the code stayed, and the user is told to keep the one they were given. In `Unblock` I check `GetFormat()` after a successful change, and a sealed vault gets its own "stays the same" message instead of `ShowPuk`. The unconfirmed paths are unchanged: they still show a PUK code only when one came back.

`CreateVault` gains a `format` argument, defaulting to classic, and passes it through to `MakeVault`, which already takes one. Existing callers stay classic.

Conversion is new, and I want it strictly non-destructive. It refuses a vault that is not classic. It asks for a file through the save dialog with the overwrite prompt turned off, suggesting the classic file's stem plus "-sealed.vlt". If the chosen name already exists (checked with `symlink_status`, so a dangling link counts as taken), it says so and offers the dialog again, because a conversion never replaces a file. It then asks for the password and tests it on the classic vault through `AskUntilUnlocked`, since the sealed vault takes that same password.

The result of the conversion maps as follows. Damaged goes to `Failed`. Unconfirmed shows the created-PUK note and then the PUK code, since the new vault may exist. Any other error is stored and shown as "cannot create". On success it explains the conversion and shows the PUK code. It then opens and unlocks the new file inside the busy hook. If that fails, the classic vault stays open and the user is told so. `made` and `madePath` are set only when the open succeeds.

The tests should use the scripted UI's busy-run counter to pin down that each slow call goes through the hook. They should also check that a sealed password change and a sealed unblock show the "stays" text and no code, while a classic change still shows a new code. For conversion, they should cover the refusal for a sealed vault, a taken name bringing the dialog back, cancellation at either dialog leaving nothing written, and the open failure leaving the classic vault in place.